The main window's timer handling has no test coverage. When the wait timer fires it should end the current wait. Timer 13 should resend the character request for a slot that is still pending, and send nothing for a slot that is not. The keep-alive timer should send its ping. I want a test that pins these behaviours down, so later changes to the message pump or the send path cannot break them without anyone noticing.

The network read loop drains the Windows message queue through a private PumpQueue helper. That helper is going away in favour of a shared PumpMessages in the message_pump header. With the pump now shared, WM_TIMER messages handled by MainWndProc matter more than before, and nothing checks what they do. The behaviours I want covered: the wait timer sets WaitOverFlag to 1. A timer-13 tick with the account held as "mira" and SlotRequestState[2] at 1 sends exactly one frame with code 84 to destination 0xFFFE, with the account name at the start of the body and the slot index 2 at byte 20. The keep-alive timer sends code 17.

I'm adding this as a NetMessagesTest case in its own anonymous namespace, and including the message_pump header. I drive MainWndProc directly on platform::MainWindow() rather than going through a real timer, so the test stays deterministic. The edge case is a slot whose state is not 1. After setting SlotRequestState[2] to 2 and clearing the ring with ResetSendRing, another timer-13 tick must send nothing. That proves the request repeats only while pending. The keep-alive check also depends on that reset, since it expects 17 to be the only code sent.